Today the command-line tool's entry point catches only usage errors. A library problem — a file that belongs to another program, a schema that is too new, a database in use, no home folder — or any other exception escapes main. The program then ends abnormally instead of printing a one-line message and exiting with status 1. Separately, long-running commands have no way to stop cleanly when the user interrupts them. Both should be fixed.

At present main calls run inside a try that catches only lv::cli::UsageError, prints it, and returns 2. The usage text promises exit status 1 for "any other failure". Yet a LibraryError, which now carries a kind and the file path, or any std::exception coming out of a command leaves main uncaught. That means terminate, not a message and status 1. I'll add catches for lv::library::LibraryError and then std::exception. Both print "lorevane-cli: " plus what() and return 1. Keeping the library catch separate leaves room to word library problems differently later. The UsageError catch has to stay first so it still returns 2.

For interruption, I construct a SignalWatch in main before anything else. Its comment says this must happen before any thread starts, so that only the watcher receives the signals. The tool is probably multithreaded through downloads. I pass the watch into run and store a pointer in Globals::signals so commands that can stop cleanly can check it. Globals defaults the pointer to nullptr, so other builders of Globals, such as tests, still work. The help path returns before the pointer is set, which is harmless. Tests should check that a library error exits with status 1 and a prefixed message on stderr, and that usage errors still exit with 2.